OpenRaster support currently lives inside the paint tool itself. It sits in its own namespace and leans on the tool's player code to decode PNG layers. Other hosts cannot reuse it, and the compose command keeps its own copy of the clip-and-copy logic for putting an image into a layer slot. I want reading and writing OpenRaster stacks, and placing a decoded image into a layer, to be shared code any host can link against. The compose command should then use that shared code. Composed pages and exported `.ora` files must come out exactly as they do today.

Today `composeImages` gathers `Placed` entries, some expanded from OpenRaster inputs via `isOpenRaster` and `readOpenRaster` out of the tool's `ora.h`. It then walks them, giving each the slot `i + 2`. For every layer it calls `ORV_CreateLayer`, sets visibility, opacity and blend mode with `ORV_SetLayerOptions`, works out an x/y from the grid anchor or the stack offset, and hands the image to a file-local `place`. That helper clips the rectangle to the page and feeds the visible part to `ORV_LoadRGBA32Layer` with the right source stride. At the end, `writeLayers` dumps the stack when a layers output path is set.

The problem is that this layer plumbing belongs to the tool. The OpenRaster reader decodes PNGs through `loadImage` from the player code, so anything else wanting `.ora` support would have to pull in the paint tool. The create/configure/clip/copy sequence for a layer is also general, yet it is private to compose. I'm moving the OpenRaster code into a `hostkit` module that decodes through its own image reader. The writer gets the clearer name `writeOpenRaster`, and the module gains a `putLayer` that takes a `LayerInfo`, an image, a position and the page size. The module also has a bulk `loadOpenRasterLayers` built on `putLayer`. Compose can't use that, because its positions mix grid anchors with per-input offsets.

In compose I first compute x and y, then make a single `hostkit::putLayer` call with the slot, name, visibility, opacity and mode. On failure it calls `ORV_DeleteImage` and returns false, as the `ORV_CreateLayer` failure branch does now. I'm not keeping `place` and the three raw engine calls beside it, because that would leave two copies of the clipping arithmetic to drift apart. The `LayerInfo` I pass has the same fields I already push into `infos`, so the export sees exactly what was loaded.

The edge cases are the ones `place` handled. An image can start at a negative offset or run past the right or bottom edge, and an image can fall wholly outside the page. The old helper quietly skipped an empty intersection. I need to check that `putLayer` also treats that as success and not as an error. Otherwise a composition with an off-page layer would start failing. The error text changes too. It used to be "cannot make a layer: " plus `ORV_GetLastError()`, and now it comes from `putLayer`, so I should look at its wording before anything depends on the old string. I also expect `putLayer` to pass the same option values the old `ORV_SetLayerOptions(slot, visible, 0, opacity, mode)` call did, including that zero argument. That is worth confirming.

Other code has to follow. The OpenRaster source switches namespace to `hostkit`, drops its `player.h` include, and renames its temp files. The command-line file includes the new header and adds `using namespace hostkit`. Any other caller of `writeLayers` or `ora.h` needs the new name, and the build has to compile and link the moved source.

Tests should compare compose output for a mix of plain images and an `.ora` input, anchored and offset, against the same output before the move. One layer should hang off two edges and another should sit fully off the page. They should also round-trip a `--layers`-style export through `readOpenRaster` and check names, opacity, visibility and modes. Finally, a test should check that a failing `putLayer` leaves no image behind.